The aspect list in the settings dialog places its columns at fixed pixel offsets from the right edge, not by what they hold. With the shipped aspect system, whose abbreviations are Russian, texts can run into the next column or into the colour swatches. Nothing makes sure that the heading, plain rows and selected rows all use the same font, or that each heading sits over its column. I want the columns sized from the real texts, with the list as wide as it needs to be. Every text should read in one font, no text should reach the next column, and "Дуга", "Тип" and "Сила" should each sit exactly over their column.

Today `settings::DrawAspectListItem` takes the item rectangle, the width of the list, the selection flag and a background colour. Everything on the right is worked out from fixed offsets. The two swatches run from r − 80 to r − 65 and from r − 54 to r − 39, and the line sample starts at 570 in a 600-wide list. The texts to the left of those are placed the same blind way. Nothing in that scheme knows how wide a Russian abbreviation or an orb value actually is in the font being used. So whether a column fits its text depends on the data, and the shipped VELM.asp data is the case that matters.

The cause is that column positions are constants, not measurements. I want to measure every text of every row, plus the heading labels, with the device context. From that I build a layout object, `settings::AspectListLayout`, made by `LayoutAspectList(dc, rows, width, height)`. It holds the left edge of each text column and answers `Swatch(width)`, `ExactSwatch(width)` and `Sample(width)` for the right-hand parts. `AspectListWidth(dc, rows, height)` gives the width the list asks for, so the dialog can size the control to it rather than guessing. The item drawer and a heading drawer, `DrawAspectListHeading`, both take that layout. Then a heading and its column cannot disagree, because both read the same number.

I could instead just widen the fixed offsets until the shipped file fits. But any longer abbreviation or bigger system font would break it again, and the heading would still need its own matching set of constants. Measuring once, and sharing the result, removes that duplication. The rows are passed in as `AspectTexts`, taken from each aspect's `GetTexts()`, so the layout and the drawing format numbers the same way.

Font is the other half of the problem. Selected and unselected rows, and the heading, all have to select the same font before measuring and drawing. Otherwise the layout's measurements stop matching what is painted. The row has ten texts: abbreviation, angle, six orbs, type and strength. The heading has thirteen. The last row text must end before the first swatch, and the swatches and the sample keep their 15-pixel width and 2-pixel inset from top and bottom.

The existing test has to move to the new signature. It builds a layout from the one test aspect at width 600 and checks the swatches and the sample against the layout's own answers, not against the numbers 520, 546 and 570. It also checks that the swatch column is still no further right than 520, so the layout does not push the swatches out past where they were. I need to look at the dialog code that calls the drawer too: it must build the layout once and size the list from `AspectListWidth`.

A new test loads the shipped VELM.asp through `AspectSystem` and first checks that every abbreviation holds a byte at or above 0xC0, that is, a Russian letter. It lays the list out at the width it asks for, draws the heading, then draws every row both unselected and selected. It sorts each row's texts by x and checks that each is in the heading's font and ends before the next text, the last one before the swatch. It also checks that the angle, type and strength start exactly where "Дуга", "Тип" and "Сила" do.